The benchmark measures idle CPU use and memory only while the main window is visible. Many users keep the app minimised to the tray with the window hidden, and that state is never measured. The benchmark should also report idle CPU and max RSS for five seconds with the main window hidden. This would catch wakeups or redraws that keep running while the window is invisible.

Right now, after timing page builds, main starts a waker thread that sleeps five seconds and then calls platform->loop().quit(0). The loop runs until then, and the program prints the CPU milliseconds used, that figure as a percentage of one core, and maxRssMb(). This happens once, with the main window shown. The tray case, where the window is hidden after a minimise, goes unmeasured. Timers or repaints that should stop while the window is hidden could regress and nobody would notice.

I want the same five-second measurement run twice, so I'll wrap it in a local lambda that takes a label and puts it into the printf. That keeps the two output lines in the same format. Copying the block would let them drift apart. Between the two runs I hide the window with root->mainForm().window().setVisible(false), which probably mirrors what the tray does, and the existing doClose and teardown stay after both runs. One thing to check: the loop has to run again cleanly after quit(0). Max RSS is a peak, so the second number can never be lower than the first.